A search run with find can be printed, exported or saved by name, but other programs cannot read its result straight from the catalogue. I want find to also be able to leave the search behind as a named view in the catalogue database. That name should be able to replace an earlier view, never a table, and a bad name should be refused.

Today the find command test checks that a saved search runs again by its name. It also checks that a few wrong invocations exit with status 2. Nothing covers making a view. The command now takes a --view name, checks it with TableName::Of before opening the catalogue, and calls MakeView on the search. So this test should pin down the user-facing side. Running the saved 'dogs of may' search with --view DogsOfMay must print the same output as before. Selecting FileName from DogsOfMay through the connection must then give dog.jpg.

The refusal case belongs in the existing loop of wrong invocations. "dog --view 'a b'" carries a name with a space, which should be rejected up front with status 2 like the others. The view test follows the saved-search checks, so the 'Dogs of May' search is already stored when it runs. Which servers accept the view, and how the values are written into it, are covered by the SearchOn and SearchStatements tests.